The Sel_No_Cnt and Sel_No_TBL key builders for the stored selection groups currently live with the shell keys, even though they belong to selection. Code that only needs those keys has to depend on the shell layer. The builders should sit with the other selection keys.

Today this file defines selNoCntKey and selNoTblKey in the ruzi namespace. The count key for group 0 is bare "Sel_No_Cnt", and other groups get the group number appended. Table keys use a two-digit zero-padded index, "Sel_No_TBL_NN" for group 0 and "Sel_No_TBL<g>_NN" for other groups. The declarations are probably in shell/shell_keys.h. That is why the condition store, the tests and other callers include a shell header just for selection keys. I want the builders declared in selection/selection_keys.h, next to the related keys, and defined in the selection sources. I don't want to leave a forwarding declaration in shell_keys.h.

Every includer that only needs these keys switches from shell_keys.h to selection_keys.h. One file still needs other shell keys, so it keeps shell_keys.h and adds the selection header as well. I should check that nothing else in this file used shell_keys.h. Key text must not change: the padding, the group-0 special case and the underscore position all stay as they are, or stored INI data stops matching. A test should pin the exact strings for group 0 and for a nonzero group, including single-digit indices.